While a pane search is running with many hits, the window's event loop stalls. It blocks on a lock the search's pool threads hold, and it waits on work those threads are still finishing. Retiring a finished run and progress polling both make the window wait for lower-priority threads. Adding a large number of hits in one change makes the view spend a long time on them. The window should stay responsive during and after big searches. The hits must still all arrive, and runs must still be cleaned up.

Right now the window calls Take on every tick, and Take locks the mutex that pool threads also take in HandOver and in Work's per-disc bookkeeping. FirstUnfinishedDisc takes the same lock. So whenever a pool thread holds the mutex, the window thread waits for a thread below its priority. HandOver also builds a fresh reserved vector while it holds the lock. FinishRun resets run_ as soon as Done is true. But Done is set before each thread has really returned from Work, so the destructor's join can still block.

My plan is to add TryTake, which uses try_to_lock and returns false right away if the lock is busy. ShowHits uses it while the run is still going. Once Done is true, no thread takes the lock again, so a plain Take is safe and makes sure the last hits arrive. firstUnfinished_ becomes an atomic that is still written under the lock, which lets the reader skip the lock. A new exited_ counter is bumped as the very last step of Work. Exited() compares it with pool_.size(). FinishRun then moves the run into retired_, and ReapRuns frees it only once Exited is true, not Done. In HandOver, the row swap and reserve move ahead of the lock.

On the model side, queued batches go into a deque. Each change takes batches until kRowsPerChange is reached, but always at least one batch. The rows are joined wherever the merge runs. One test has to reset the pane before its held worker goes away, because the runs now outlive FinishRun. A test should check that every hit arrives even when TryTake fails, and that a run is destroyed only after all its threads have returned.